The test helper that runs the launcher executable blocks the test's thread until the launcher exits. Any server the test hosts in its own process, such as the faulty HTTP server, cannot answer while it waits. Launcher runs against those servers then hang or time out for the wrong reason. The helper should keep the test's event loop running while the launcher runs. It should still stop the launcher at the timeout and report a launch failure, a timeout or the exit code as before.

At present `run()` starts the process, calls `waitForStarted(30000)` and then `waitForFinished(timeoutMs)`. Both are blocking waits, so no events are dispatched in the test process until the launcher ends. The in-process test servers depend on that event loop. They accept connections, and three of the new kinds drip or stream bytes from a `QTimer`, which needs the loop to fire. So a launcher pointed at them sees nothing, and the test only ends when the timeout kills the launcher.

I'll replace the blocking waits with a local `QEventLoop` and a single-shot deadline `QTimer`. Three things end the loop: `finished`, `errorOccurred` with `FailedToStart`, and the deadline. Other process errors should not end it, because a crash or a read error is still followed by `finished`. After the loop returns, a process that is not `NotRunning` means the deadline fired. In that case I mark `timedOut`, kill the process and keep the short blocking `waitForFinished(10000)` only for the cleanup. I connect the signals before calling `start()`, so an immediate failure is not missed.

There are edge cases. A failed start leaves the state `NotRunning`, and `exitStatus()` may still read `NormalExit`. So I also check `error() != FailedToStart` before taking the exit code, which keeps the old behaviour of leaving the result unset for a launch failure. The separate 30-second start wait goes away, and the overall timeout now covers the start as well. Tests should pin down three outcomes. A launcher talking to a dripping or endless in-process server gets answers. A missing executable returns promptly with no exit code and no timeout. A hanging run is reported as timed out.